When a player enters a garden, the garden screen opens before the entered data is in place. It shows the wrong figures and plots and the wrong tutorial-done flag. The screen should be built from the garden that was actually entered.

Today Reply501 treats a zero Param1 as an open. In that case it routes TOPIC_OPEN before the ItemWalker goes over the body. Only at the end does it log "garden data enter ok", set m_bEntered, and route TOPIC_ENTERED and TOPIC_REFRESH. So whatever listens for TOPIC_OPEN builds the screen from the state as it was before this reply's items applied. The old comment calls that ordering a guard against the first garden being wiped, but the effect is that the screen shows stale figures, plots and tutorial flag.

I'll move the TOPIC_OPEN route to after the items apply, inside the existing open block right after m_bEntered is set. It still fires before TOPIC_ENTERED and TOPIC_REFRESH. A refresh alone is probably not enough, because the screen is built at open time.

The worry about a reset wiping the garden still needs a look. If the screen's open handler clears the manager's state, it would now clear freshly applied data, so I need to check that handler. A test should pin down that on an open reply the listeners for TOPIC_OPEN see the applied plots and tutorial flag, and that a non-open reply never routes TOPIC_OPEN.